The create-project and edit-project sheets are two near-identical dialogs, each carrying its own copy of the same setup. Both hold the name, start date and category the form edits, both lay out the same template form with Cancel rejecting, both raise at most one alert at a time, and both compare project names across Unicode forms through separate helpers. A fix made in one sheet can easily be missed in the other. The two sheets should share this behaviour so it lives in one place, and each sheet should keep only what is its own: its title, its primary button and what that button does.

Today the edit sheet derives straight from QDialog. It keeps its own m_stores, m_name, m_startDate and m_selectedTDCategory, seeded from the project. It sets window modality and a fixed width, builds a QVBoxLayout, and constructs a TDProjectSheetTemplate wired to those members through getter and setter lambdas, with Cancel calling reject() and "Save" calling validateName() and then save(). It has its own raiseAlert, guarded by a QPointer<QMessageBox>, and a file-local canonical() that normalises a name to NFC. The create sheet does the same thing nearly line for line, except that its helper is called sameName and its button reads "Create". The duplication is the whole issue.

I'll pull the shared part into a TDProjectSheet base class derived from QDialog. Its protected constructor takes the stores, the initial name, the start date and the category. It owns sheetWidth, the form() and alert() accessors, a raiseAlert, a static sameName, and an addForm(label, action) that builds the layout and template and wires Cancel to reject. Each sheet then passes its own seed values. Edit passes the project's name, start date and category; create passes an empty name, platform::Date::now() and nullptr, then picks the first stored category in its body. I prefer a base class over a free helper function because the template's lambdas capture the member fields, so the fields and the wiring belong together. I'm keeping sameName (a boolean equality) and dropping canonical, because every call site only compares two names.

Edit cases to keep: the edit save path still skips the duplicate scan when the new name equals the project's current name under NFC, so a project can keep its own name. Its comparison against other projects still excludes its own id. Member order matters. m_project is declared in the derived class, so the base constructor has to read from the incoming project pointer before m_project takes ownership of it. Reading project->name() in the initializer before std::move(project) runs is fine, since bases are initialised first. setWindowTitle(tdDisplayText(m_name)) still works because m_name now lives in the base. The include for TDLocalizedText moves to app/TDLocalizedText.h in both sheets, and the edit sheet no longer needs TDAlert or QVBoxLayout.

Tests should pin down a few things. Both sheets keep sheetWidth and the form() and alert() accessors. Only one alert appears at a time. Renaming to a differently-normalised form of the same name is treated as unchanged. A name clash with another project, compared across Unicode forms, raises the "already exist" alert.